Balancing the halves, summing lines and normalising lines only work on a whole image at once. A caller that wants to handle one line at a time, for example alongside the flat-field correction, cannot reuse them and would have to copy their logic. Each step should also be usable on a single line, with identical results. Scaling a line must also stay well defined for any ratio, including huge, negative or NaN values. Today such a ratio makes the double-to-int conversion undefined, which matters once the scaler is callable from outside.

Today `balance_halves` walks every line and maps each nonzero sample above the seam through the table, capping the value at `top` first. `sum_of_line` and `scale_line` sit in the anonymous namespace. `normalise_lines` slides a `kNeighbourhood` window over `full - sums[l]` and, for each line from `kEdgeLines` to `lines - kEdgeLines`, computes a ratio and scales that line in place. The existing comment already says the ratios come from the sums alone, so nothing about the window depends on the pixels being rewritten. That separability is what I want to expose.

I'll split each step into a per-line piece plus the existing whole-image wrapper. `balance_line` holds the inner loop, and `balance_halves` becomes a loop over it. The summing function moves out of the anonymous namespace as `line_sum`, keeping the 0-stored-as-1 rule, and `line_sums` calls it. Normalisation becomes two parts. `normalisation_ratios` returns one ratio per line, 1.0 for the edge lines and for images shorter than `kNeighbourhood`. `scale_line` is then applied per line. I prefer this to passing a callback into the old loop: a per-line caller can compute all ratios up front from the sums and then scale each line whenever it reaches it. The header gets the new declarations next to the whole-image ones.

Once `scale_line` is public, its inputs are no longer guaranteed by `normalise_lines`. `static_cast<int>` of a double outside int range, or of NaN, is undefined behaviour. Even internally the ratio can grow large when `own` is tiny, and it can turn negative if a sum exceeds `full`. I'll clamp the ratio once per line to plus or minus 3e4, written so that NaN falls to the lower bound. A sample difference `top - line[s]` has magnitude at most 65535, so the product stays under about 1.97e9 and fits an int, with room left for subtracting it from `top`. Beyond that bound the result is unchanged anyway. Any nonzero difference times a ratio of 3e4 or more already lands outside 0..`top` and clamps, while a zero difference yields `top` whatever the ratio. So a single check before the loop replaces any per-sample guard. I'll also write the final clamp as plain ternaries instead of `std::clamp`, so the loop body stays simple enough to run over several samples at once.

There is one edge case in the wrapper. `normalise_lines` now calls `scale_line` only where the ratio differs from 1.0. With a ratio of exactly 1.0, scaling returns each sample unchanged unless it is above `top`, in which case the old code capped it. So the only possible difference is an interior line whose ratio is exactly 1.0 and which has samples above `top`. Whether such samples can reach this step still needs a look. Edge lines and short images were never touched before and still are not.

`repair_line_spikes` and the `darker_than` and neighbour-mean helpers stay as they are. I should check callers of the per-line pieces, probably the correction path, to confirm they feed sums taken after spike repair, as the whole-image path does.

Tests should pin the defined behaviour at the extremes. Take a 1023-top line with samples 0, 65535, 1023 and 500 at a ratio of 1e12. The results should be 0, 1023, 1023 and 0. The 0 sample gives 0 because the clamp takes over, not because zero samples are skipped. With a NaN ratio, a 500 sample should end at 1023. The existing neighbourhood-scaling and short-image tests must still pass unchanged, which confirms the split reproduces the old ratios on the lines those tests check.